The world's moon builds its rotation by calling a static helper on the actor base class. That forces the portal/world code to pull in actor headers just for a piece of plain math. The heading/pitch/bank rotation should be usable without depending on the actor class, with results unchanged.

Right now CActorBase::rotationFromAngles holds the whole heading/pitch/bank-to-matrix formula, and buildRotation uses it. CPortalSet::getMoon also calls it through CActorBase, so the portal code pulls in framework/actor.h. That include also serves the inline actor loop in addToDisplayList. I'm moving that loop into the BSP actor file, so once the moon no longer needs the actor class, the portal code can drop framework/actor.h and framework/game_base.h. The formula is pure math, so it belongs beside the other free functions in the math utilities. The header gets a forward declaration of CMatrix, and the source file includes core/matrix.h.

I'm keeping CActorBase::rotationFromAngles as a thin forwarder to ::rotationFromAngles. That way buildRotation and any other callers keep compiling. It needs the global qualifier, otherwise the name resolves back to the member and recurses forever. A test should check that both the free function and the member give matrices identical to the old formula for a few nonzero angle triples.